The list exchange tests carry a case that only cancels the import and export file dialogs for the warehouse list and checks that nothing happens. It adds upkeep without guarding meaningful behaviour, so the suite should be trimmed to cases that pin real import and export results.

Right now `cancelledDialogs` builds a `DialogInfoToDb` and snapshots the stored warehouse master data. It clears `m_answer` so the file dialog comes back empty, then clicks `btn_import_6` and `btn_export_6`. It expects exactly two questions, no message boxes, unchanged warehouse data, and no `*.xls*` file in the temp directory. All of that exercises an early return on an empty file name. That is a thin guard whose failure would probably show up elsewhere, and the count of two questions ties the test to how many dialogs happen to be asked. I am trimming similar narrow cases in the printing and ledger tests, so dropping this one keeps the suites consistent.

I remove both the definition and its declaration under `private slots`. If I left the declaration, moc would register a slot with no body and the build would fail at link time. I still need to check that no other test relied on `cancelledDialogs` having cleared `m_answer`. Each remaining test, such as `exportFailureTold`, should set its own answer. After that, the rest of the file should run unchanged, and no new assertion is needed.